The point-file tests only exercise tiny clouds. The PLY, .3d and text writers hand full buffers to a helper thread once the output spans several buffers, and that path is never tested. Large files need to round-trip intact through save and load, and a write that fails partway, for example a full disk, has to be reported as a failure rather than passing silently.

The existing tests use clouds of a few points, so each writer fills at most one buffer and never passes one to its background thread. Bugs in that handoff would go unnoticed: buffers written out of order, a final partial buffer dropped, or an error raised on the helper thread that never reaches the caller. Those are the failures I want a test to catch. I'll fill the store with cloudtest::fillSample at 120000 points and 100000 triangles. That should be several buffers' worth for each format. I'll save it through SavePointFile as big.ply, big.3d and big.txt, then load each one into a fresh CloudStore.

The check has to fit each format. Point counts must match for all three. Binary PLY and .3d should give back positions exactly. Text rows lose precision, so for big.txt I'll compare the z of the last point within 0.01. That point only exists if the final flush happened, so the check covers it. Colours should match in every case. Only PLY carries triangles, so only PLY gets the triangle comparison. For failure reporting I'll write to /dev/full with WritePly (binary) and WriteTextRows and expect both to return false. That part runs only where /dev/full exists, so the test still passes on platforms without it.